In two byte-writing loops in the simulator (the counter rewrite in ZevoSimulado::Reescreve and the new-record write in ZevoSimulado::Faz), the loop counter is a signed int that has to be cast to std::size_t at every index. This is noisy and invites sign-conversion warnings. Tidy these loops so the indexing reads cleanly without explicit casts, while writing exactly the same bytes as today.

Both loops run i from 0 to 3 and store one byte per step. In Reescreve the big-endian incremented counter goes into novo at offsets 8 to 11, shifted by 24 - 8 * i. In Faz the value novo goes into b at offsets 4 to 7 in little-endian order, shifted by 8 * i. In both, i is an int, so the subscript needs a static_cast<std::size_t>. I will make i a std::size_t instead. The subscripts 8 + i and 4 + i are then already the right type and the casts go away, and the Faz loop fits on one line.

The main risk is the shift amount. With an unsigned i, 24 - 8 * i is computed in size_t. Since i never goes above 3, the result stays within 0 to 24 and never wraps, and 8 * i is at most 24. So every shift is still less than 32 and the same bytes come out. The casts to std::uint8_t on the stored value remain. I have not checked whether other loops in the file have the same int-index cast and would benefit from the same cleanup. Existing tests that compare the rewritten CDX counter bytes and the new record's header bytes should still pass without changes. A test pinning a counter that crosses a byte boundary would confirm the byte order is preserved.